Two render tests each carry their own copy of the code that reads the back buffer and of the loop that compares two frames pixel by pixel and reports the first pixel that differs. These copies are identical and will drift apart. The tests should share one frame read-back and one frame comparison, so that future render tests reuse them and behave the same way.

This test file defines a local ReadFrame that sizes a buffer of kW * kH * 4 bytes, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK and calls glReadPixels in RGBA bytes. Its ScreenRunsFrames test counts differing pixels with memcmp over 4-byte strides and prints the first one's x and y, using kW. The GUI test has the same ReadFrame and the same loop word for word. The renderer has the same kind of duplication, where DrawScreenObject and DrawScreenRuns each bind the texture and apply and restore the effect pass. That is being folded into DrawWithStatesOf, so the test side should be tidied the same way. I'll call rt::ReadBackFrame(kW, kH) in place of ReadFrame and check the frames with EXPECT_TRUE(rt::SameFrames(frames[0], frames[1], kW)). Both helpers probably live in a shared test utility header that this file already includes or must now include; I still need to confirm that.

The width passes explicitly because the helper has to turn a pixel index into coordinates. SameFrames should return an assertion result rather than a bare bool, so the failure message keeps the count and the first differing position. Otherwise the EXPECT_TRUE loses the diagnostics the old EXPECT_EQ gave. The draw-count and drawn-pixel checks stay as they are. Once the local helpers are gone, <cstring> may no longer be needed for memcmp here, though the drawn-pixel check below may still use it.